When a window is closed maximised, the saved settings record the maximised size and position rather than the bounds the window had before it was maximised. On the next start it reopens maximised, but un-maximising sends it to the designed default bounds instead of where the user last had it. Separately, a window that has to be brought back onto the screen is fitted as if it had no title bar or borders, so its bottom edge, and with it the status bar, can end up below the screen. Both problems should be fixed.

Today `RestoreProperties` reads `WindowState` and applies it straight away. It then moves and resizes the form only when there is no window-state option or the state came out normal. So a window restored maximised never receives the stored bounds, and its normal geometry stays whatever the design gave it. `WriteProperties` writes `form.x()`, `form.y()`, `width()` and `height()` as they are at save time. For a maximised or minimised window those are the enlarged or hidden geometry, so the bounds it would return to are lost on both sides of the round trip.

The second issue is in `BringOntoScreen`. The stored rectangle is a frame position combined with a client size. The function clamps that rectangle alone against the screen, so the title bar and borders added by the window manager spill past the bottom and right edges. I'll give it a frame margin, test reachability against the grown outer rectangle, and move the clamping into `FitOnScreen` so it subtracts the frame from the space available. I also need `ScreenHoldingMost` and `WindowFrameMargins`, which computes margins from `frameGeometry()` against `geometry()`. All of these belong with the screen helpers, next to `AvailableScreenAreas`.

For restoring, I will work out the target state first and only then touch the window. If the form is currently non-normal and the target is normal, I drop it to normal before moving it. While the form is normal, I apply the fitted bounds. The state change comes last. Setting bounds before maximising makes them the normal geometry Qt returns to when the user un-maximises. Setting them after would either fight the maximised geometry or get discarded. For saving, a new `NormalBounds` returns the current rectangle when the state is normal. Otherwise it uses `normalGeometry()`, which is a client rectangle, and shifts it back by the current offset between `geometry()` and `pos()` to get a frame position. If `normalGeometry()` is invalid, it falls back to the current rectangle.

The awkward case is a window that has not been framed yet. Its frame margins are zero, so fitting would again ignore the title bar. `ExpectedFrame` uses the real margins when they are known. Otherwise it estimates them from the style's `PM_TitleBarHeight` plus a 4-pixel border, which should be no smaller than most frames. If the real frame turns out larger, I correct it later. I only do that when the window actually had to be brought back and is still hidden, so normal restores get no event filter at all. `WatchFraming` installs a filter on the form. `eventFilter` waits for a Move, Resize or Show event that arrives with the form visible and a non-null frame, then removes itself. If the form is still normal, it refits against the screen holding most of the window. It always returns false so the form still receives every event. A guard flag keeps the filter from being installed twice. Both the null `QPointer` and an empty screen list leave the window untouched.

The header needs the `eventFilter` override, the three private helpers and the `m_watchingFraming` member. This file needs `QEvent` and `QStyle`.

Tests should pin down the full round trip. A shown window moved to 60,70 and resized to 320×210, then maximised, should save `WindowState=2` together with those bounds. Restoring `Left=500`, `Top=400`, `Width=123`, `Height=99` with state 2 should give `normalGeometry()` equal to that rectangle, and un-maximising should land exactly there. `BringOntoScreen` and `FitOnScreen` with a 1,20,1,1 frame should keep the whole outer rectangle on a 1600×1000 screen. When the window is larger than the screen, they should shrink the client so the frame still fits.